On the screen, a letter entered in a square that carries no word number is drawn at the same size and height as a letter in a numbered square. It sits low and looks small, as if it were making room for a number that is not there. The picture being reproduced draws such letters larger and centred in the whole square, about 21 pixels tall in a 35-pixel square. Unnumbered squares should show their letters that way. Letters in numbered squares must keep their present size and place, and must still never touch the numbers or the arrows.

Today PaintScreen asks PlaceSquareText for one set of places per square size: a number font, a letter font and a letter baseline. The letter font is sized to the room left under the numbers, and the letter is centred in that room by the whole alphabet's tight ink. Every entered letter uses that font and baseline whether or not the square has a number. In an unnumbered square the letter therefore keeps the size it needs beside a number and stays pushed down into the lower room. That is the whole cause: the layout has no idea that some squares have no number.

I want PlaceSquareText to also return a second letter font and baseline for squares without a number, and PaintScreen to pick between the two pairs by square.numbers.empty(). I'm keeping this inside PlaceSquareText rather than computing a bigger font in the painter. That function already knows the inset, the probe size, the widest glyph and the alphabet's ink, and the new size has to respect the same limits. The target is a share of the square's height, which I pass in as a new parameter, freeShare. PaintScreen passes 21 over a named 35-pixel square height, so the ratio stays readable. The parameter defaults to 0 so other callers keep today's behaviour.

For the free size I take the smallest of three things. The first is freeShare times the height. The second is what fits vertically in the height minus the outline and stroke margins, scaled from the probe ink height. The third is what fits the widest letter between the insets. Then I take the larger of that result and the ordinary letter size. A free letter should never come out smaller than a numbered one. With the default share of 0, the free font simply equals the ordinary size. The baseline centres the alphabet's tight ink within that free room, measured from the top margin. The advance used to centre the letter horizontally must come from the font actually in use, so I need a second QFontMetricsF for the free font.

Edge cases are tiny squares, where the clamp keeps the free letter no smaller than the normal one. Squares with one number or two keep exactly the old font and baseline. Letters that are not entered, or drawing.letters being off, take the same path as before. The header's struct and the declaration need the new fields and the defaulted argument. Any other caller of PlaceSquareText probably wants a look, to decide whether it should pass a share too.

The existing test that a number never covers a letter took the letter's ink from the state numbered from the other end. In that state the first cells of the slots hold no number, so with this change it would be measuring the large free letter rather than the one that actually shares a square with numbers. It should enter the letters into the numbered state itself. Then the letter's ink is wherever entering it changes the picture, and the check covers even smoothed edges. A further test could pin down that an unnumbered square's letter is larger than a numbered one and stays inside the outline at every scale.